The fake board that the post tests run against stores a posted comment as plain escaped text, and it drops any uploaded file. A real board turns ">>123" into a link to the post and a line starting with ">" into green text. It also keeps the picture along with a thumbnail and reports the file's details on the new post. Because the fake does neither, the tests cannot check that a sent post comes back looking the way the service would show it. The fake should behave like the service, and the posting test should check both the comment markup and the kept file.

Right now commentHTML escapes the whole text and swaps line breaks for <br>. So ">>57400015" comes back as bare "&gt;&gt;57400015", and there is no markup for quotes. In addPostToThread the comment goes into the post, but the file does not. The upfile part is ignored, so no tim, ext, fsize or dimensions exist, and no media path is served. I'll rebuild commentHTML to work line by line. It normalizes "\r\n" first, escapes each line, and wraps a line in a quote span when it starts with "&gt;" and holds no ">>digits" reference. Any reference becomes a quotelink anchor to "#p" plus the number. Escaping has to happen before the markup is added, so the matcher works on "&gt;&gt;" and not on raw ">".

For the file, I'll store the bytes under "/board/tim.ext", using the current time in milliseconds as tim. I record filename, ext, fsize, w and h. When QImage can decode the bytes, I also make a JPEG thumbnail at "/board/tims.jpg", scaled down only when a side is over 250, and record tn_w and tn_h. A file that won't decode still gets stored, and w and h come from the null image. Making the thumbnail needs QBuffer and QImage included.

The existing posting test should send a comment with both a reference and a green-text line. It should pin the exact com HTML and check ext ".png", w 24, fsize equal to the sent bytes, and a filename starting with "Jq_", which is probably how the client renames uploads. It should also check that both the picture and the thumbnail paths built from tim report a Last-Modified.